Modal dialogs misbehave in several ways. If OK is clicked while a button's action waits and pumps messages, whether it waits on an object, processes pending messages or shows a message box, the dialog never closes. Escape, the close box and Alt+F4 close a dialog whose Cancel button is disabled. A disabled or hidden push button can still report a click. An owner that was disabled before the dialog opened is enabled once it closes. Message results the dialog manager expects are lost, and top-level dialogs get an id written into their menu slot. All of this should behave correctly.

Today RunModalLoop pulls messages, filters them and dispatches them. After each dispatch it checks whether the message was WM_ENDMODAL for its own window and, if so, calls OnEndModal and returns wParam. EndDialog posts WM_ENDMODAL. The weakness is that only this loop recognises the end. If a push action runs its own pump, such as WinWaitForSingleObject, WinProcessMessages or a message box's loop, and OK is clicked during the wait, that inner pump dispatches WM_ENDMODAL. The outer loop never sees it and keeps waiting. I want the end request to be recorded wherever it is dispatched. So DialogProcedure, on seeing WM_ENDMODAL, calls a new RequestEnd that stores a flag and the result. RunModalLoop then loops while that flag is clear and returns the stored result. Because the flag is checked after each message is handled, the dialog ends as soon as the push action's handler returns. I also move the per-message work into HandleModalMessage to keep the loop readable. The IsWindow check now runs at the top of each pass, before waiting.

The second problem is closing with Cancel disabled. The system's dialog manager sends Cancel on Escape and on the close box even while the button is disabled, and OnClose ends the dialog unconditionally. I make OnClose ask IsCancelDisabled first, which looks up IDCANCEL with GetDlgItem. A dialog with no Cancel button keeps the old behaviour. I still need to check how Escape and Alt+F4 reach OnClose through OnButton or WM_CLOSE. Probably both paths go through it.

Relatedly, a WM_COMMAND with BN_CLICKED can name a push button that is disabled or hidden, for example from keyboard Enter or Escape or from a posted message. In FilterMessage I drop such commands, log them and return handled, before they reach MsgProc. The check uses CONTROL's IsPushButton and IsEnabled and reads WS_VISIBLE from the style. Commands with no lParam, such as menu and accelerator commands, pass through unchanged.

Return values are a separate bug. DialogProcedure currently returns whatever DlgProc produced. For most messages the dialog manager only reads the return as "handled" and takes the real result from DWLP_MSGRESULT. Only the WM_CTLCOLOR range, WM_INITDIALOG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON take their result directly. I route the result through a helper. A zero result, or one for a direct message, is returned as it is. Any other result is stored with SetWindowLongPtrA and TRUE is returned. Keeping zero unchanged preserves "not handled" for default processing.

Two smaller fixes come with this. Process always re-enabled the owner, even one that was already disabled, so I record its state first and restore exactly that. The constructor wrote the template id into GWL_ID for every dialog whose id was zero. For a top-level window that slot is the menu handle, so I now return after centring and leave the id to WM_QUERYID. The header needs RequestEnd, IsCancelDisabled, HandleModalMessage, IsDisabledButtonCommand and the two end-state members. The flag is cleared before returning so the dialog can be run again.

Tests should pin down the end request arriving during each pump: click a button whose action waits, then click OK, and expect IDOK. For a dialog with Cancel and another button disabled, Escape, the close box, Alt+F4, a posted SC_CLOSE and a posted click from the disabled button must all be ignored, and OK must still return IDOK. Escape should still end a dialog whose Cancel is enabled.